Sites that already keep their data as SQLite files under ROOT/DADES have no way to move those records onto the PostgreSQL server named by KITDB. They would have to export and import each file one by one, with nothing to stop a half-finished copy. We want a `kitdata migrate ROOT [--replace]` command. It should copy every data file of a root into the server's schema in one go, so that either all files arrive or none do, and it should report how many records each file had. It must refuse to overwrite records already on the server unless asked to, and always refuse a table of a different layout.

Today this header holds its own copy of each file's shape. It has a local FieldKind enum, a KeySegment list for key 0, a module file `id` and a `recordLength` that is only used when no dictionary is installed. `CreationRecord` builds the create buffer from that. A migration has to create each server table from the file's own layout and compare it against any table already there. That is hard to do honestly while kitdata keeps a second description that can drift from the dictionaries. So I am making the layouts come from the dictionary sources. FieldKind becomes an alias of `records::FieldKind` from "records/layouts.h". FileLayout carries the dictionary's creation record as a string instead of key segments and an id. The CSV columns stay as the field table. I am keeping the old per-kind comments as one block above the alias, because they describe the CSV format, and that has not changed.

I considered keeping the hand-written tables and adding a migration on top. The trouble is that a second "is this the same layout" check would then compare two independently maintained descriptions. Reading the creation record from the dictionary gives one source for table creation, the layout comparison and the fallback when no dictionary is installed. The cost is that anything still reading `id` or `key0` breaks. The existing test checks `FindLayout("propieth")->id == 513`, and it has to check the base name instead. Other users of those members still need a look.

Because the field tables now come from elsewhere, CSV files already written depend on the column names not shifting. A test should pin the exact header of each of the eight files. A second test should fill every field with a value that leaves no blank, zero or default behind, including a CP850 text byte, a leap date and negative amounts and integers. That record should then go through export and import and come back byte for byte.

For the migration itself I am declaring `MigrateRoot(root, replace, copied)`, which returns an error string and fills a `MigratedFile` (source and record count) per file. The declaration comment follows the behaviour it has to have. It reads ROOT/DADES SQLite files, writes into the server named by KITDB and KITDB_SCHEMA, and runs as one transaction. A server file that already holds records is refused unless `replace`, which deletes those records first. A file of another layout is always refused. The command-line front end prints "%s: %lld records" per file and fails if flushing stdout fails. Edge cases worth tests are an empty DADES, a non-empty target without `--replace`, a layout mismatch, and a mid-run failure that leaves the server untouched.